Window-process blocks are global shared-memory objects whose names carry the user id and a per-user random token, and leftover ones can only be swept on Linux by listing /dev/shm. Blocks should instead be files in the user's private runtime directory, found and cleaned the same way on every POSIX system.

Right now `block_name_prefix` gives "/lumora-<uid>-" and `block_object_name` builds "/lumora-<uid>-<token>.[ns.]LuWnd1". That means every user of a name has to read or create the token first. The sweeper also has to walk /dev/shm and filter by prefix, and where there is no such listing it does nothing. The runtime directory already separates users and, through `runtime_directories(ns)`, namespaces. So if a block is just a file named "LuWnd1" or "LuWnd1:2" inside it, the uid, token and namespace all drop out of the name. The stale-block sweep then becomes a plain `readdir` of that directory followed by `unlink`.

Because names now become path components, and some come from `readdir`, I want a strict check in `is_block_name`. The name must be longer than "LuWnd", be at most `kLongestBlockName` (64) characters, start with "LuWnd", and contain only digits and ':' after that. This rules out "LuWnd" on its own and anything with '/' or "..". `block_path` returns an empty string for names that fail the check, so callers must handle that case. The sweeper, the header comment and the test session's `object_name` all have to move to paths, and the token include goes away. Tests should cover accepted and rejected names, the length limit, and that an empty path comes back for bad input.